A few files still use formatting the rest of the codebase no longer uses. They put a one-line if/else body on the same line as its condition, put access specifiers at column zero, and have lines that run past the column limit. The code should match the project's standard formatter output so that future edits produce clean, behavior-neutral diffs.

In TDBCheckBox::Reload, the string branch maps the field text to Qt::Checked or Qt::Unchecked by comparing it with ValueChecked and ValueUnchecked through AnsiSameText. Each branch sits on one line with its condition. nextCheckState picks between SetAsBoolean and SetAsString the same way. The formatter style puts an if/else body on its own indented line, so these are the lines that stand out. Nothing is wrong with the logic. I keep the conditions, the order of the checks and the Reload call after the write exactly as they are. I also leave the else chain without braces, because adding braces would be an editorial choice beyond what the formatter produces.

The same pass touches the filter-expression parser. It indents the access specifiers by one space, re-aligns trailing comments, breaks the operator table across lines, and wraps the long conditions. Because all of this is whitespace, the tests I already have should pass unchanged. Checking that the formatter leaves the files alone on a second run is enough to catch any drift.